Finishing a split (recording its pending overlap check, building the two halves, converting short halves at once and giving the rest their next split level) is written out twice: once in the queue runner's give_halves and once in convert_upper's per-level loop. The two copies already differ in how they compute the lower half's input end. Any fix to one copy can silently miss the other, and the two conversion paths could drift apart. I want this step to exist in one place, shared by both paths, with the outputs of both paths unchanged.

When a split of call c at level k finishes, both places do the same thing. They push a CBRSplit holding c.out_end, c.n, f = plan.leaf_digits << k and k onto the split list. They build a lower half (out_end - f, n - f, the caller's next_out, input end shifted down) and an upper half (out_end, f, pointing at the new split's next, c.in_end). Each half with n < 16 or n < leaf_digits goes straight to leaf(). Every other half gets its level from split_level(plan, h.n, k). Only the last step differs. The queue runner pushes the half onto its heap ordered by `later`. convert_upper sends it to `jobs` with its level raised by one when the level is below g, and otherwise to `pending`.

I'll move the shared part into a template helper that takes the plan, the call, the level, the split deque and a callable that receives each half still long enough to split. The halves are CBRCall values and split_level is applied before the callable runs, so each caller keeps its own placement logic in a small lambda. I prefer a callable over returning the halves, for example in a small array with a count, because it keeps each caller's loop body short. It also means the helper decides the leaf cutoff, so that condition lives in only one place. A virtual or mode flag would tie the helper to both callers' data structures, and the callable avoids that.

The one real difference between the copies is the lower half's input end. give_halves uses half_words(plan_, k). convert_upper uses plan.work_words << (level - g), which also appears in its split_product call. half_words returns that same value when k >= g and shifts right otherwise. So the two agree only if convert_upper never runs a level below g. It handles the upper levels, and it sends halves whose level drops below g off to jobs, so that probably holds. I still need to confirm it before I switch both spots in convert_upper to half_words. If it holds, the shift can no longer go negative by accident.

The split list has to be a std::deque. The upper half stores &splits.back().next, and that pointer must stay valid when later splits are pushed. A deque's push_back keeps references to existing elements valid, and a vector's does not. The helper's signature enforces this. I need to check that convert_upper's `splits` is declared as a deque so it matches. The helper takes the callable by const reference. That works for both lambdas because they capture by reference, so pushing onto heap_, jobs or pending doesn't need a mutable operator(). convert_upper's lambda takes the half by value, since it increments h.level before queuing the half. give_halves can take it by const reference.

Order matters. The split is appended before the halves are built, so the upper half's next_out points at the right record. The lower half is handled first and then the upper half. The helper must keep that order, because leaf() writes output and the heap or jobs lists may be sensitive to insertion order. The comments should move to the helper and be shortened in give_halves.

For tests, both paths should give bit-identical conversions to the current code across many input sizes. The sizes should include halves that fall under 16 digits, halves shorter than leaf_digits, halves that land below g in convert_upper (the level-increment branch), and halves that stay at g or above and go to pending. The runs should also cover several thread/share counts, so the queue runner's heap ordering is exercised when splits finish in different orders.